When a bitmap asset's header claims the largest width and height a header can hold, the application should reject it with the usual "Bitmap image is not valid." message, the same way it treats any damaged picture. Today the size computed from such a header can overflow the check against the readers' size ceiling, so a broken or hostile file might get past validation.

The bitmap loading path probably computes the pixel count or byte size from the header's width, height and bits per pixel, then compares it against a ceiling the image readers accept. With width and height both at 0x7FFFFFFF and 24 bits per pixel, that product overflows a 32-bit or even a signed 64-bit multiply, wraps to something small, and the comparison passes. I still need to look at where this size is computed. The fix is to do the arithmetic in a form that cannot wrap. That means either widening to an unsigned 64-bit type with a pre-check on each dimension, or dividing the ceiling by one factor before comparing. Clamping after the multiply is not enough, because the wrap has already happened by then. Negative heights, which mean top-down bitmaps, also need care, so the magnitude goes into the check.

The test builds a minimal 54-byte header with a 40-byte info header, one plane, 24 bits per pixel and both sizes at 0x7FFFFFFF. It writes that as Заставка.bmp and expects the first dialog error to be exactly "Bitmap image is not valid."